The CLI's --json output converts database values separately in each command, and the copies have drifted: the record list command does not treat single-precision float columns as numbers. Every command's JSON should turn numbers, booleans, dates and NULLs into the same shapes.

Right now the show command has its own jsonOf and objectOf helpers, and the list command has its own jsonValue in an anonymous namespace. They nearly match. Both map NULL to JSON null, integers and doubles to numbers, bools to bools, QDate to ISO text, and everything else to a string. But the list version has no QMetaType::Float case, so a float column falls through to the string branch there and comes out as a number in show. The real cause is duplication, so fixing the one missing case would only let the copies drift apart again. I will instead declare one value converter and one whole-record converter in the shared CLI header, next to the other helpers there, keeping the fuller case set. The header then needs QSqlRecord included.

Both local copies go away. runShow's calls, for the lines and the header, and runList's per-column insert switch to the shared versions. runList still picks only its listed columns and skips "选择", so it keeps building its own object. A test should pin down that Float, Int, LongLong and Double values become numbers, that NULL becomes null, that bools stay bools, and that dates come out as ISO text, with the same results from list and show.